The engine-recovery code in the session controller carries its own private helpers. One lowercases ASCII stderr text when it classifies why the telk engine exited. The other waits until the shutdown watch leaves Running or loses its sender. Other parts of the controller and the tunnel have their own copies of similar small async and text helpers. These copies drift apart and make each file longer than it needs to be. The recovery file should use the project's shared base utilities for these jobs, and recovery behaviour must stay exactly as it is.

Right now the recovery file defines `ascii_lower`, which maps only A–Z to lowercase. `classify_telk_exit` uses it before it looks for the sleep words in stderr. The file also defines a `session_ending` coroutine. It returns at once if the mode is not Running. Otherwise it loops on `stop.changed()` and returns when the watch closes or the mode becomes anything other than Running. `sleep_unless_ending` races that coroutine against `delay` through `async::with_timeout` and reports whether the delay ran out first. Both helpers are generic. In the same sweep the tunnel's `aborted` moves to `async::wait_until_not` and `async::never`, and the controller drops its local `never`, `poll_queue`, `on_blocking_pool` and `now_ms` in favour of base versions. So I replace the two helpers here as well: `text::lower_ascii` from the base text header, and `async::wait_until_not(stop, ShutdownMode::Running)` from the base executor header.

What matters is that the meaning does not change. `wait_until_not` has to return right away if the value already differs. It has to return when the sender is gone, just as the loop did when `changed()` came back false. And it must wait again after a change that still reads Running. The tunnel code probably relies on the same contract: after waiting it checks `rx.get()` to tell an abort apart from a closed watch. I keep the early `ending(stop)` check and the comment on why the wait ends. `text::lower_ascii` should also fold only ASCII and leave UTF-8 bytes alone, because the stderr can contain German text such as "keine displays".

Tests should pin down several cases. `sleep_unless_ending` returns false when the shutdown mode changes during the delay. It returns false when the watch sender is dropped. It returns true when the delay passes while the mode stays Running. A change from Running back to Running must not end the wait. Mixed-case stderr such as "Display Asleep" must still classify as sleeping.